Destroying a FetchClient while a download is still running is not reliable. The worker thread reads the owner pointer while the owner's destructor clears it on another thread, so a queued event can race the teardown and reach an object that is already being destroyed. Tearing down a client mid-transfer must never crash or deliver events to a dead object. Events queued before teardown should simply be dropped. Also, downloads should no longer ask the server for compressed transfer encodings. The client should fetch the resource as served.

Right now `Impl` holds the owner as a `QPointer<FetchClient>`. `post()` tests it and calls `QMetaObject::invokeMethod` from the worker thread. Each posted lambda captures another `QPointer` copy and checks it again on the owner's thread. The destructor sets `d->owner = nullptr` on the owner's thread while the worker may be copying or testing the same `QPointer` in `post()` or `postEvent()`. `QPointer` gives no guarantee for use across threads, so this is a data race. The worker can also see a non-null pointer just before the destructor runs and queue a call onto an object that is already tearing down.

The fix I want is a small handshake, not more pointer checks. I'm adding a mutex to `Impl` and turning `owner` into a plain `FetchClient*`. `post()` takes the lock, reads `owner`, and only queues the call while it is non-null. The destructor takes the same lock to clear `owner` before it calls `cancel()` and joins the worker. After that point nothing new can be queued. A call queued earlier but not yet run is dropped by Qt, because queued calls targeting a deleted context object are discarded. That means the lambda no longer needs its own liveness check. I'll change `post()` to take a function of `FetchClient*` and pass in the pointer it read under the lock, so callers just write `emit o->event(e)`. An atomic pointer would not be enough: the check and the `invokeMethod` call have to be a single step relative to the destructor, and only the lock gives that.

I have to update every call site: `postEvent`, the end-of-run post in `run()` that builds the Done/Failed event from `end` and `localFile`, and the synchronous-failure path in `start()` that posts `Disconnected`. `start()` runs on the owner's thread, so the lock costs nothing there. Once these are converted, the `QPointer` include can go. Holding the lock across `invokeMethod` is fine, since a queued connection only posts an event and never runs the functor inline.

Separately, I'm dropping the `CURLOPT_ACCEPT_ENCODING` empty-string option so curl stops negotiating compressed transfers. My guess is that decoded byte counts did not line up with the sizes reported in progress events. That part needs checking against how `received` and the totals are used.

A test should destroy a `FetchClient` while a slow transfer is emitting progress, then spin the event loop. It should see no crash and no events after destruction, and it should pass under a thread sanitizer. A second test should cover the early failure in `start()` and confirm that `Disconnected` still arrives when the client stays alive.